A prompt row's text field accepts line breaks when text is pasted or dropped into it. A prompt is meant to be a single line, so multi-line text ends up in it. The add field has the same issue. Pasted or dropped line breaks should become spaces so prompts stay one line.

PromptField is a QPlainTextEdit. It stops Return from breaking the line and lets Tab move focus, but that only covers typing. Paste and drag-and-drop go through QPlainTextEdit::insertFromMimeData. That inserts the text as it is, so newlines reach the prompt. I'll override insertFromMimeData. When the source has text, I insert text::withLineBreaksAs(source->text(), u' ') at the cursor and call ensureCursorVisible. Anything without text goes to the base class. I could clean up in a textChanged handler after the fact, but that would re-enter editing and disturb the cursor and undo history. Catching the text at the point of insertion avoids that. The class comment needs to say that a prompt is one line.

In PromptsEditor, the add field is a QLineEdit. Its validity check and addPrompt both trimmed blanks but did not replace line breaks. I'll route both through one helper, addedLine. It converts breaks to spaces and then trims. That way the button's enabled state matches what actually gets added. Tests should check that pasting "a\nb" gives "a b" and that a paste of only a line break does not enable Add. CRLF handling depends on withLineBreaksAs and still needs a look.